A hidden start leaves the user with no way to bring the window back, so the server is unreachable from the desktop. The main window also has no menu for opening the configuration or quitting. On a headless server, a Yes/No question pops a message box that no one can answer, which stalls the program. Fix all three.

Right now MainWindow::ask is private and is only reachable from the window itself. When FAsk is unset it always opens QMessageBox::question, even on the offscreen platform, where no one can click it and the modal box blocks the server. When main starts with StartHidden, it simply never calls show, so nothing visible remains. The window also has no menu bar. My plan is to make ask public so the form can route MediaStream's FAskConfigure through it. Under "offscreen" it will answer No.

I'll add a showTrayIcon that main calls in the hidden case, plus FShowRequested, which the form wires to RestoreAndRaise. It returns early when no system tray is available or when an icon already exists, so repeat calls do nothing. A click (Trigger) or "Show Velmor" in its context menu restores the window, and "Quit" goes through FCloseRequested, the same route as the new menu's Quit entry. "Configuration..." calls FOpenConfiguration, which is set only once PreferencesForm exists, so before that it does nothing.

Tests should pin down that ask returns false under offscreen without FAsk, and that showTrayIcon is idempotent.